The two tests that check pages drawn on the processor without a graphics card each build their own window and page and wait for it to load by hand, although the test class already has a helper for opening a page. Each also carries its own way of reading the page's pixels, and the two disagree: one grabs the whole engine view, the other grabs the page's drawing widget. This duplication makes the tests harder to maintain and lets them drift apart. Both should open pages the shared way and read page pixels the same way, from the widget that draws the page.

Right now `pagesDrawnOnTheProcessorWithoutAGraphicsCard` and `hiddenPagesDrawnOnTheProcessorGiveBackTheirPicture` each create a QWidget, push it onto `m_windows`, size it and a WebView to 800 by 600, show it, call `openUrl` on painted.html, and then wait up to 20000 ms first for `webviewCreated` and then for `loadFinished`. `openView` in the same class already does this and returns nullptr when the load wait times out. So both tests can call `openView("/frontend/oa_web/painted.html")` and `QVERIFY` the result. The hidden-page test still needs the window and the browser page, and it can get the window from `view->window()`. I still need to check that `openView` sizes and tracks its window the same way, so the tests run under the same conditions as before.

The pixel readers differ in a way that matters. The first test's `colourAt` grabs `view->view()` and scales by that widget's width and height. The second test grabs the `QQuickWidget` child and scales by the child's size. Both multiply page coordinates by `zoomFactor()` and by the ratio of image size to widget size, which covers the device pixel ratio. The QQuickWidget is what actually draws the page, and the software-renderer check is about that widget, so I will make it the single source. Grabbing the parent view only works if the drawing widget fills it exactly and starts at its origin, which is an assumption I would rather not make.

I will write one static helper, `pagePixel(view, x, y)`, that finds the QQuickWidget, grabs it, and maps page pixels through the zoom and the image-to-widget ratio. Making it static fits with `zoomKey` and `level`, which take the WebView explicitly. In the hidden-page test I will keep the local `colourAt` lambda as a thin wrapper, because the rest of that test uses it several times and its `red`/`blue` predicates read well with it. In the first test I will call the helper directly inside the two `QTRY_VERIFY_WITH_TIMEOUT` checks.

The helper does not check for a null widget. Both tests keep an explicit `QVERIFY` that the QQuickWidget exists before they read any pixels, so a missing widget fails cleanly there rather than crashing in `grab`. Because the readings sit inside timed retries, a grab taken before the first frame simply reads the wrong colour and the check retries. The integer truncation of coordinates is the same as before.

One ordering difference: the hidden-page test used to call `setRestsWhenHidden(rests)` before the window was shown and the page opened. Now it will be called after `openView` returns a loaded page. Since resting only matters when the page is later hidden, this should still take effect. I will confirm that `WebView` reads the flag when the view is hidden, not when the page is created. `EngineView::setFreezeDelay(300)` stays before the open.

For testing, the two tests should still pass as before. The first should still show the software graphics API and red at (100, 100) and blue at (400, 100), both within 20000 ms. The second should still pass for both data rows. If a row that rests now fails after the move, that points to the flag being read at creation time, and I would move the call back before the load.